When the debug-trace command updates the encrypted user-interface configuration, the read and the later write each look the path up again on their own. The file that gets replaced may therefore not be the one that was just read, for instance when the path is a link or changes in between. The write should replace exactly the file that was read, and a file the reader refuses should be reported with its reason and treated as missing.

Today `readEncryptedFile` takes a bare path. It checks it with `::access(F_OK)`, then reads it with `readRegularFile` up to `kEncryptedFileMaxBytes`. `writeEncryptedFile` later calls `writeFileAtomically` on the same path string. Nothing ties the two calls together. If the path is a link, or is swapped between the read and the write, the write lands on whatever the path names at that moment. The caller also cannot learn why a read failed beyond a plain false.

I want one object that carries state from the read to the write. `readEncryptedFile` will take a `RewrittenFile&` and read through `file.read(path, kEncryptedFileMaxBytes, raw)`. `writeEncryptedFile` will take that same file and call `file.replace` on the enciphered text with `newFileMode`, so there is no path argument left to drift. The separate `access` check goes away; I expect the file object to report a missing file itself, but that needs a look. I keep the ECB cipher, the zero-extended key, the appended NUL and the rule that an empty file returns true with the output untouched.

A missing file still returns false with the output untouched, and the later write should create it with `newFileMode`. A refused file also returns false, but with `file.refusal()` filled in. In `activateDebugTraces`, the caller passes that reason to `tellRefusedFile` and then falls back to the default document, as it does for a missing file. `writeTextToFile` takes the file and logs `file.path()`. In the tests, each read goes through a shared `m_file`, and the write test reads the missing path first so the write has a file to create. The tests should pin down that the mode, the size and the read-back are all unchanged.